Checking a saved system against the draws is possible only through the windowed program, so it cannot run from a script or in a batch. A command-line way is wanted: asking for a check on the command line should run it without opening any window. The help text should also describe this option, so users can find it.

Today Main parses the raw arguments early and returns only for help or version. Every other path goes on to build a QApplication and the main window. HelpText returns one fixed string that lists help, version and the optional sistema.vrl argument. To make a headless check possible, I add one more early branch right after the help/version answer and before QApplication is constructed. That way no GUI object exists at all. The detection and the run belong in a separate startup unit, rigacomando_verifica.h, not in this file's CommandLine struct. Parse and CommandLine stay as they are, and the check gets its own predicate on the raw arguments plus a runner that takes argc and argv itself. It probably needs a QCoreApplication of its own, and I still have to check that in that unit. HelpText now builds its text and appends the check's help, so the option's syntax is documented where it is defined.

Help and version still win over a check request because they are tested first. A test should confirm that a check request never constructs QApplication, that it returns the runner's exit code, and that the help output includes the appended section.